The benchmarks have no mail-merge case. Add one: a sheet of 30 Letter address labels with name, street, town and number tokens, plus a large matching data file. That way the cost of merging many records onto a label sheet can be measured and kept from regressing.

Today the bench designs header offers only small building blocks, such as adding an anchored point and fitting an item's box to its points. None of them builds a whole page layout or supplies merge data. For a merge benchmark I need two things: a label design set up through the real page-setup path, and a CSV of configurable size. I am declaring makeAddressLabels to fill a design and report false when the page setup is refused, and writeAddressData to write a file and return its path. The path return lets a caller write the file and hand it on in a single expression.

The setup uses inches. The label is 2 5/8 x 1 inch on 8 1/2 x 11 paper, 3 across and 10 down. Printing the card count makes a wrong layout visible. The declarations need QString in the header.

Edge cases: a refused setup or a missing header returns false, and the benchmark should stop there rather than time an empty design. The street field in the data contains a comma, so it is quoted, which exercises the CSV parser. A check worth adding is that the sheet really holds 30 labels.